The Projects document copies every piece of the client pick list into its own separate member once the list loads: the select list, the shown column names, the field names, the widths and the dependency column descriptors. That makes five parallel fields that must be kept in step, and they duplicate what the pick-list loader already returns. The document should instead keep the client list's column data as one loaded unit that the view and the tests read directly. Loading, SQL building, printing and the dependency setup must all behave exactly as they do now.

Right now CProjectsDoc::LoadClientColumns loads a local PickListColumns and then copies it piece by piece. columns.selectList goes into ClientSelect, names into ClientColumnNames, fieldNames into ClientFieldNames, widths into ClientWidths and descriptors into ClientDependencyColumns. Every consumer reads those copies. BuildLinkMap checks that ClientSelect is not empty and walks ClientColumnNames. BuildTableSql uses ClientSelect for the Client kind. The view's PrintedListing points at two of the copies, CreateFormWindows copies ClientWidths, and DependencyParents points at ClientDependencyColumns. Nothing gets added by the copying, and every new field on PickListColumns would need another member and another assignment.

I'll make the document hold a single PickListColumns member, ClientPick, and pass it straight to LoadPickList. Each reader then takes the matching path through it, such as ClientPick.columns.selectList or ClientPick.widths. I am not keeping the old names as wrappers over the new member, because that would keep the duplication I want gone. The Materials document appears to be getting the same treatment with SupplierPick, so the two documents will stay consistent. The DependencyColumn.h include in the header drops out with ClientDependencyColumns, but PickListColumns still has to be visible there, probably through RecordFormDoc.h, and I need to confirm that. The early return on an empty select list, with its NoColumnsText("Client") message, stays as it is. Only the field it checks moves.

The Projects form test should keep checking the same values through the new paths. The client list names should be ClientID, ClientName, Address, Cell and ContactName. Descriptors 0, 7, 8 and 9 should be ClientID, ContactName, FirstContactDate and CreditLimit, and descriptor 8 should have flagIndex 9. That shows the loaded data arrives without loss.